Reading N fields is one of the hottest paths when walking a table: every numeric field of every record read goes through `parseNumber`. The current routine trims the text, then hands it to a helper that walks it again, and finally falls back to `from_chars` for anything unusual. It is correct but slower than it needs to be. Make number parsing cheaper without changing any result. Every form other programs leave in N fields must read exactly as it does today, including blanks, signs, trailing NULs, overflow stars, exponents, stray characters and negative zero.

Today `parseNumber` strips leading spaces, then trailing spaces and NULs, then a single leading '+', all by shrinking a string_view. It then calls `parsePlainDecimal`. That helper takes an optional '-', loops over every character, accepts one '.', rejects anything else or a sixteenth digit, and builds an int64. It always divides by `powers[decimals]`, even when that power is 1. If the helper returns nothing, `from_chars` reads as much of the text as it can, and an error or a non-finite result gives 0. The result is right: at most 15 digits stay below 2^53, and powers of ten up to 1e15 are exact, so one division rounds correctly. The cost is the extra work per field: a separate function that returns an optional, a branch per character to test for the dot, a count check on every digit, and a division even for whole numbers.

I plan to fold everything into one pass over two raw pointers. Trimming moves `p` and `end`. A second cursor `q` takes the sign. A small lambda reads a run of digits, using the unsigned trick of subtracting '0' so that a single `> 9` test rejects bytes on both sides of the digit range. I call it once for the whole part and, after an optional '.', once more for the fraction. The pointer differences give the digit counts. The fast path applies only when `q` has reached `end`, there is at least one digit, and there are no more than 15. A whole number skips the division. Otherwise `from_chars` runs on the trimmed range, keeping the '-' but not the '+', which matches what the old code passed it.

I keep the old check on the text as it is and do not build a faster general reader. The fallback has to stay `from_chars`, because stored fields can hold exponents, overflow stars and junk. The accepted results there are whatever that reader takes as a prefix, and copying that by hand would invite drift.

On edge cases: digits now go into a uint64 with no limit while reading, so a run of 21 digits wraps. That is defined for unsigned arithmetic and harmless, because the value is only used when the count is 15 or fewer. "." and "-" have a count of 0 and fall through to `from_chars`, which fails and gives 0. "1." reads as 1. "1.2.3" stops at the second dot and falls back, reading 1.2. "12 34" stops at the inner space and falls back, reading 12. "+-5" loses the '+' and then reads -5 on the fast path. A tab is not trimmed, so "\t5" gives 0. "1e999" overflows and gives 0. "-0" and "-0.00" must still produce negative zero, because the sign is applied to a 0 double.

The new `<cstddef>` include covers `std::ptrdiff_t`. Nothing outside this function changes its contract. The reworked field readers elsewhere still call `parseNumber` on the full field width, so NUL and space padding has to keep being handled here.

The tests should pin every form in one table: blank and empty text, leading and trailing padding, lone signs and dots, stars, '+' before '-', NUL padding, multiple dots, inner spaces, exponents, commas, leading zeros, out-of-range exponents, exactly 15 and 16 digits, 20 digits, misplaced signs, and tabs. They should also check the sign bit of the negative and positive zeros. The existing comparison against a full decimal reader stays, so the fast path is still proven exact to the last bit.